Today, `tune` only prints the best setting and the pipeline command line that would rebuild it, so the user has to copy that command and run it by hand. Users want `tune --apply` to build the winning model directly into the data folder, with a record of how it was chosen. Plain `tune` should keep only reading the folder.

Right now each CommandSet entry fixes its FolderUse when the command is registered, and dispatch hands entry->folderUse to holdDataFolder before the command runs. Tune is declared with a read-only kind of use, which is right for a plain tune. With --apply, though, it runs the pipeline stages and writes the folder. The use is only known once CLI11 has parsed the options, so a use fixed at registration cannot express it. Declaring tune as a writer every time would also be wrong: a plain tune would then take the folder lock for writing and shut out concurrent readers for no reason.

So I'll give Entry an optional chooseFolderUse callback and a use() accessor that falls back to the declared folderUse. CommandSet gets a chooseFolderUse(command, choose) setter that finds the matching entry by its CLI::App pointer. dispatch then calls entry->use(). addEntry has to initialise the new field as empty, so every other command keeps its declared use. Tune then registers a chooser that reads its parsed apply flag. A test should check that use() returns the declared value when no chooser is set, and that tune asks for write use only when --apply is given.